The registration numerals' graphics-charger model and their pattern reader carry guards: an unknown port, a write outside GRCG mode, and a read past the 160-byte pattern. Today none of these can be tested, because the numerals always drive the charger correctly and the code sits in the source file's anonymous namespace. Make the charger and the reader reachable from tests so their error paths and write behaviour can be checked directly.

At present the `Grcg` struct lives in an unnamed namespace in the renderer's source file, with its port and write bodies inline. The port handler takes the mode and tile ports and throws "unknown registration sprite port" for any other port. The write throws "registration sprite outside GRCG mode" unless mode bit 7 is set. In read-modify-write mode it changes only the pixels whose data bits are set, on the planes the mode enables. The pattern reader is in the same position and throws "unowned registration pattern read" past the end. Because every real numeral sets up the charger through its two ports and reads exactly 160 bytes, these branches never fire through the renderer. I can't reach them through the public API.

I'll declare both in a `detail` namespace in the header and move the struct's member definitions out to namespace scope in the source. I prefer this over adding test hooks to `Renderer`, which would bend its interface for test-only paths. It also matches what I'm doing for the startup wait threshold. The test should cover several things. Bad ports must throw. Modes 0x00, 0x40 and 0x4E must throw on write and leave the page untouched. Tile writes must wrap after four, so a fifth write lands in tile 0. A two-byte RMW write must reach only the set bits on plane 0. Reads at 158/2 and 159/1 must succeed, while 159/2, 160/1 and 0xFFFF/2 must throw.